When the recipe list is refilled while a background search is running, the background select hands back raw rows, and the event loop still has to build the list display from them. With around 100,000 rows, a key typed during that work has to wait. A refill the caller waits for (after an edit, say) also reads on the program's own connection, not the way the live search reads. The background select should be able to do per-row work off the event loop. Callers that need rows right away should get them the same way, with any running search dropped and nothing delivered late.

Today BackgroundSelect::Start runs a select, split or not, on its worker and posts the RecordSet to the event loop, which calls `done`. Whatever turns those rows into something displayable happens in `done`, so on the event loop. The synchronous refill in MainWindow::updateFoundList cancels the live search and runs a plain select on the main connection. It does not use the split read on the search's mapped connections. So a large list is slow in both places.

I'm adding an optional prepare callback to the split Start. It runs on the select's thread with the RecordSet before delivery and is skipped for a select that is given up or fails. The main window can then build its listbox rows there and only swap them in on the loop. I'm also adding a Read that hands the same kind of request to the worker, marked as waited. The answer comes back through a condition variable rather than the loop, so the caller blocks. Any select that was running or waiting is given up and delivers nothing. This reuses the worker and its connections instead of adding a second way to read in parts.

Edge cases. Read must not let the earlier endless select post anything afterwards, and a failed Read must return nullptr with the engine's message in `error`. The prepared RecordSet is probably read to its end by the prepare step, so `done` must still see it from its first row. Otherwise the list and any later reader disagree. updateFoundList still has to use the main connection while a transaction is open, because uncommitted changes are only visible there.

The test should pin down several things. The prepare callback runs off the test's thread and sees "Soup", "Stew". The delivered names equal the prepared ones. Read during kEndless returns the split rows immediately and leaves Pending false. A Read whose split statement names a missing column fails with that column in the error. After pumping events, nothing was delivered for either the endless select or the Reads.